The window-less modes of the PDV sync tool are hard to operate unattended. A run prints only a flat stream of status lines. Nothing says what each PDV received or what failed, and the service loop waits a full interval before the first cycle and never says when the next one will run. Operators want a per-cycle summary, status and progress detail only when they ask for it, and a read-only way to check which PDVs are reachable and up to date, with a machine-readable form and a meaningful exit code. They also want a version query and a way to produce the encrypted password value for the settings file.

Today the argument parser knows the modes --headless, --once, --export and --prune, plus --dir and --help. When a second mode flag differs from the first, it rejects the command line with a message listing those four flags. ExecutaHeadless builds a HeadlessFrontEnd on the two streams and runs the chosen mode. For --export and --once it calls the click handler inside Protegido and returns kSaidaNaoExecutou on failure. For the service it loops: it sleeps for the interval, checks for a stop request, and then runs TimerTimer. So the first cycle only happens one interval after start-up, and nothing is printed about what happened or when the next run is due.

The parser needs three kinds of new argument. The first is a new mode, --check, which joins the mutual-exclusion rule, so the error text must name it too. The second is the modifiers --verbose and --json, which set flags on Opcoes and `continue` past the mode bookkeeping. The third is the immediate commands --version and --scramble, which return at once just as --help does. --json only makes sense for the check, so after the loop I reject it unless the mode is Verificacao. The dispatch for the check, version and scramble commands probably belongs in main, before the data modules are created, because none of them run a cycle. ExecutaHeadless keeps handling only the service, cycle, export and prune modes.

The summary is the front end's job. I want HeadlessFrontEnd to tally each PDV and phase, to be reset per cycle, and to print a table afterwards. So ExecutaHeadless takes a `detalhado` argument and passes it to the front end. The header gives the argument a default of false so that existing callers still compile. Around each export, one-shot cycle and service cycle I call fe.iniciaCiclo() before the work and fe.imprimeResumo() after it. The summary must print even when Protegido reports a failure, so I keep the result in a local `ok` and return kSaidaNaoExecutou only after printing. The cases that declare locals need their own braces.

For the service loop I reorder the steps so the cycle runs first and the wait comes afterwards. That means "each next one an interval after the end of the last", which is also what an operator starting the service by hand expects. After each cycle I check for a stop request before waiting, so SIGTERM does not sit through a whole interval. The wait is computed once, and I print "Próximo ciclo:" with DataHoraPadrao of now plus that many milliseconds, which needs the LocaleDateTime header. A zero interval still never starts a cycle, but now it says so on the output rather than waiting silently. A failed cycle still re-arms the timer, unlike in the window.

The help text gains entries for --check, --json, --verbose, --scramble and --version. The --check entry carries its exit codes: 0 when every PDV is reachable and up to date, 1 when not, 2 without the central database. The contract is documented, so the verification code elsewhere has to honour it. That code, the version output, the password scrambler and the front end's per-PDV hooks live in other files.

Tests should pin down the following. --json without --check fails with its message, while --json with --check parses. --check together with --once gives the updated exclusion message. --version and --scramble return immediately even if other flags follow. --verbose sets `detalhado` without setting a mode. In ExecutaHeadless, --once and --export print the summary even when the handler throws, and still return the not-executed status. In service mode, the first cycle runs before any wait, and a stop requested during a cycle ends the loop without printing "Próximo ciclo". A zero interval prints its notice.